While reading ahead, each reading keeps its lists of chosen events and offsets in storage that has to be contiguous, so a long reading pays for repeated reallocation and copying, and memory briefly peaks at roughly twice the list size. These lists should grow without moving what is already in them, with the large part kept out of the heap. Indexing, appending and swapping must behave exactly as before.

The reading-ahead lists are probably plain contiguous vectors now. Each doubling moves every entry, and for hundreds of thousands of rows that costs time and a heap spike. I'd rather build a small container inside RanurasEvento, Trozos, that grows in blocks of doubling size: the first, small blocks come from the heap, the later ones are mapped. A reserve sized up front is the obvious alternative, but the final count isn't known before reading, so it either wastes space or still reallocates. A deque would avoid the moves but keeps many small heap chunks. The callers use emplace_back returning a reference, operator[], size and swap, so only that interface has to exist, and the call sites should only need the type changed.

The test should pin down that values stay put across block edges for both a narrow element (quint32) and a wider struct such as EventoElegido, checking its fila and largoClues fields. It should append 300000 entries so the growth goes past the heap blocks into mapped ones, and probe indices 1023 and 1024 to cover one edge. It should also confirm that swap exchanges whole lists, sizes included, with a one-element list on the other side.